The sound module source does not match the project's formatting conventions, and neither do several neighbouring sources and tests. Its own header is not the first include. The sound-name table's columns are misaligned. One statement in the slot-reuse code runs past the line limit. As a result, running the formatter produces a noisy diff, and that churn hides real edits in review. The goal is for these files to come out of the formatter unchanged, with identical behaviour and no change to any sound id, name or playback rule.

In this file the first include is the game-state header and the sound module's own header comes second. The formatter expects the file's own header to lead the include block, so it keeps wanting to reorder them. The kSoundNames table holds thirty entries: ids 14 to 20 are nullptr, as the comment says, and the rest are names like "VELK" and "DRUMROLL3". Its columns drift because "BLOODPUNCH" is wider than the column width the rows were padded to. In acquire, the statement that picks the slot with the smallest index via std::min_element is longer than the column limit.

The fix is purely mechanical. I swap the two includes, re-pad the table so every column lines up at its widest entry, and break the oldest-slot statement after the assignment. I am not reordering entries or tidying the nullptr gap, because each entry's position is its sound id. Reflowing the whole table into fewer columns would also be riskier to review than keeping eight per row. The other sources and tests get the same treatment: sorted includes, Allman braces on function definitions, and wrapped long lines.

Nothing about behaviour changes. That means the existing tests, which probably check that every named sound resource exists and loads, should pass as they are. The real check is that a second formatter pass leaves these files untouched, and that every kSoundNames entry still sits at its original index.